Tidy the shutdown sequence: stopping the fault record is its own step, yet whether the core can be released depends on whether the fault filter actually left the chain. That dependency rests only on list order, and the comment above the hold decision still omits the fault filter. Make the relationship explicit so a future reordering cannot make the release decision before the filter has been removed, and keep shutdown behaviour unchanged.

Right now the shutdown step list runs StopFaultRecord, which settles the last fault and calls FaultRecordStop, and then runs SettleCoreHold. SettleCoreHold asks FaultFilterLeftInChain() alongside the menu-item and window-procedure checks. It holds the core if any of them is true and otherwise releases the reference Init took. That check only means something once FaultRecordStop has tried to put the previous filter back, when another filter was set after ours. Today that holds only because of where the entry sits in kShutdownSteps. Its comment also talks only about MenuCommand and MainWindowProc.

I will move LastFaultSettle and FaultRecordStop into SettleCoreHold, right after MenuForgetItems and before the hold check. Then I drop StopFaultRecord and its entry in the list. I keep LastFaultSettle before FaultRecordStop, as it is now, and I reword the comment so it names the fault filter among the things another chain may keep. The order of calls stays the same except that MenuForgetItems now runs before them, so behaviour should not change. A test should check three things. A filter installed over the core's leaves the core held. With no foreign filter, the hold is released. The last fault is settled on every shutdown.